Writing a large JSON value in canonical form is slower than it should be. The output string grows piece by piece while it is being written, so big arrays and objects pay for repeated reallocation and copying. Canonical encoding should reserve roughly enough room for the result once, up front, and produce exactly the same bytes as it does today.

Right now writeCanonical wraps the caller's string in a jsontext::Sink and hands it to writeCanonicalAt, which recurses through arrays and objects appending text as it goes. Nothing tells the string how big the result will be, so it grows in steps. The Sink probably takes a capacity hint as a second argument (I still need to confirm that constructor), so I can compute an estimate first and pass it in. For the estimate I walk the value the same way the writer does. Texts and number literals count as their length plus a little for quotes. Arrays count their brackets plus one separator per element. Object members count the name, quotes, colon and separator. Any other scalar gets a flat guess.

The number is only a hint. Escapes and long numbers can make the real output longer, and the sink still grows past it when that happens. So I accept an approximation instead of running an exact dry-run encoding, which would double the work. The walk stops at kMaxEncodeDepth and returns 0 there, matching where the writer refuses, so a pathologically deep value does not recurse further in the guess than in the encode. Tests should check that the output bytes are unchanged for nested, escaped and deep inputs, and that the over-depth error still comes back.